Each editor test file (search, findings, check, forms) sets up its own global test environment with the same class registrations and the headless widget set. The search tests also install a beep hook and keep their own beep counter. When these files run in one test binary, the setup runs once per file, and any change to it must be made in every copy. I want one shared setup for the editor tests, with beep counting available to any of them. The search tests must still check that a search with no hit beeps exactly once and leaves the cursor where it was.

Today the search test file defines TSearchEnvironment. Its SetUp calls RegisterCoreClasses, RegisterGlottaEditorClasses, RegisterGlottaModuleClasses and RegisterClasses for TEditorProbe, then InstallHeadlessWidgetSet. It also passes a lambda to SetBeepProc that increments a static Beeps. The findings, check and forms tests each register an environment with the same body, minus the beep hook. Each is added through testing::AddGlobalTestEnvironment at static-init time. If these files share one binary, the registrations and the widget-set install probably run several times. At best that is redundant. At worst the copies drift apart.

I will move the environment into a shared header that the editor test files include. The search file then drops its struct, its kEnvironment and its Sounds.h include, and reads the count through an accessor instead of TSearchEnvironment::Beeps. I am putting the beep hook in the shared setup, not keeping a second environment just for search. A second environment would bring back the double setup I want to remove, and other editor tests may want to observe beeps too. The accessor hides the counter's storage, so tests only see a number to compare.

The beep counter is now shared by every test in the binary, so absolute values mean nothing. The tests already take a snapshot before the action and expect exactly one more afterwards. MovesTheCursorToTheHitOfEachPatternAreaAndStart does this in its no-hit branch, and BackwardFromTheFirstRowBeepsWithoutMoving does it around GlottaSearchAgain. That pattern holds no matter what beeped earlier. The snapshot has to stay before the search call.

The other three files only lose their copies and rely on the shared header. I still need to check that each of them includes it, directly or through another header. The Qt forms test gets a matching clean-up through a shared Qt environment helper, called with RegisterGlottaEditorClasses. The tests to keep passing are the existing search assertions. A search with no hit leaves Col and Row unchanged and adds exactly one beep, and backward search from row 1 returns false and beeps once. The findings, check and forms suites must also still find their classes registered.